Each optimizer's test suite (Direct, CGradient, Simplex) repeats its own "no free parameters" test, and the copies have drifted: Simplex never checks DELTALL. The distribution-dispatch tests also define their own stdout-redirect helper. The duplicates should go, so each behaviour is checked in one place.

Today every optimizer suite has a WithoutFreeParametersEvaluatesOnceAndConverges test. Each sets OBJECTIVE to FLAT, calls BOX({}) and runs its optimizer. It then expects ZSTAT_CONVERGED, ITER 0, EVALS 1 and LLIK 3.5. Direct and CGradient also expect DELTALL 0. CGradient goes further: it sets DELTALL to 99 and calls C_GRADIENT directly with zero parameters to show the value is reset, not left alone. Simplex skips the DELTALL check. These drifting copies are why I want the empty-box case checked once instead of patched three times. In this Direct file the test can simply go, and the later tests such as IterationLimitReplacesConvergence stay as they are.

I still need to look at where the empty-box case ends up covered and confirm that coverage exists. It should keep the stricter checks: DELTALL forced to 0 even when it starts at 99, one evaluation, no iterations, and the flat value 3.5. Otherwise this only deletes coverage. The dispatch test file defines STDOUT_TO_STDERR locally behind [[maybe_unused]]. I'll drop it and include numlib/math_fixture.h, which probably supplies the shared helper. That needs checking, so the name doesn't end up defined twice or missing.